Every dialog marks its buttons for the theme by writing the "estilo" dynamic property by hand, with the property name spelled out as a raw string at each call site. A typo there silently drops a button's colours, and the convention is scattered across many forms. The access dialog and the others should tag their buttons through one shared theme entry point, and look exactly as they do today.

Right now the access dialog's constructor calls setProperty("estilo", …) directly: "icono" on imgTeclado, "aceptar" on btnContinuar and "cancelar" on btnCancelar. The stylesheet presumably selects on that property, so the name has to match exactly in every file. The same pattern repeats in the keyboard base, the seller, user, cash-register and order dialogs. I want one helper in the ui namespace, next to the theme, that owns the property name. It can probably also repolish the widget so a role changed after the widget is shown still takes effect. Every caller then just passes the widget and the role.

I could build these buttons with the fuller touch-button helper that the order form's botonOrden now uses. But here the sizes and setup differ: the icon button has a fixed size, and the other two share a loop that sets a 170x60 minimum. So I only swap the style call and leave the rest alone. The old botonOrden skipped an empty estilo, so the helper it now calls must cope with an empty role. I also need to check that this file includes the theme header, as several others now do. A test should confirm that each of these buttons still carries the same role value after construction.